Several format test files each carry their own private copies of the same byte-building helpers: a RIFF chunk writer, a little-endian 32-bit word helper, APE tag items and frames, ID3 tags. The copies differ slightly. One pads odd bodies with a separate statement and another folds the padding into one expression. Every new test has to copy one of them again. The WAV tests should build their chunks and words from one shared set of fixture builders used across the format tests. The byte layouts should stay the same, so the fixtures keep meaning what they mean today.

Right now the WAV test file defines two helpers in its anonymous namespace. One is `Chunk(id, body)`, which writes the four-character id, appends the body length through `AppendLE32`, appends the body, and adds a single zero byte when the length is odd. The other is `Le32(v)`, which returns a four-byte little-endian string. The WAV robustness test has its own `Chunk` that writes the padding as a ternary, but appending `"\0"` as a C string adds no byte, so it never pads. The APE tag and Monkey tests repeat item, footer, frame and ID3 builders in the same way. Keeping these in sync by hand is how layouts drift, and a reader can't tell whether two tests build the same bytes.

I'm pulling these builders into one shared test header, `format_bytes.h`, in the `testing` namespace. The WAV tests will use `testing::RiffChunk` and `testing::Le32` through using-declarations. I'm choosing a common header over copying one file's version into the others because the other format tests need the same primitives: `ApeItem`, `ApeFrame`, `ApeTag`, `Id3v1Tag`, `Id3v2Tag`, `MonkeyOldHeader`. Having one definition of each means a layout fix lands once. I'm calling the chunk builder `RiffChunk` rather than keeping `Chunk`, because the shared header also has to cover other containers and a bare `Chunk` would be ambiguous there.

The key thing to preserve is padding. `RiffChunk` must write the id, the unpadded body size as LE32, the body, and then one `'\0'` only for odd sizes. The size field has to stay the unpadded length. The LIST test shows why: it builds `"INFOINAM\x03\0\0\0abc"`, which has an odd length, and then checks that `HeaderSize()` equals `12u + 24 + list.size() + 8`. So `list.size()` must include the pad byte. An empty body, as in the hundred thousand `JUNK` chunks, has to produce exactly eight bytes.

`Le32` must keep returning four bytes for the stale `fact` value 99999 and for the streamed `0xFFFFFFFF` size. The raw `"data" + Le32(...)` sequences build their chunk headers by hand on purpose, to get oversized or truncated chunks, so they stay written out. The local `Format` and `Riff` helpers are WAV-specific and stay in this file. `formats/byte_order.h` is still included because `Format` and `Riff` call `AppendLE32` directly.

Across the other files, the WAV robustness test switches to `RiffChunk`. The APE tag tests replace their `Footer` calls, which took a size that already included the 32-byte footer, with `ApeFrame`, which takes the item byte count. Those call sites need rewriting: for example 308 + 32 becomes 308, and `0xFFFFFFFF` becomes `0xFFFFFFFFu - 32`, so the emitted header word stays the same. The Monkey test rebuilds its header and its tags from the shared builders. Its trailing `"TAG" + 125 zeros` becomes `Id3v1Tag()`, and I need to check that this yields the same 128 bytes. Long expressions get re-wrapped where the longer name pushes them past the line limit.

On tests, no assertion changes. Every existing expectation — `HeaderSize`, `Duration`, `SampleCount`, validity of the rejected headers — should pass unchanged. That is how I'll know the shared builders are byte-for-byte equal to the local ones they replace. The padded LIST case and the empty-JUNK case are what pin down the padding behaviour. It may also be worth giving the shared header a small test of its own that checks `RiffChunk` on odd and empty bodies, so a later edit there can't quietly shift every fixture.